Whenever the memory bound or the "Blocks" / "MaxObjects" setting changes, every refused block is sized again, and the command line gets a refusal line for each one. Most of these say nothing new: a block that contains itself, or still needs too much memory, is named again for the same reason. Only blocks whose reason has changed should be reported. A block that is edited or given a new reference should be reported again. So should a block that came within the bound and is later refused again, even if what it sent is still incomplete.

At the moment, refuseDefinition prints a line for any refused definition that has references of its own. The only skip is for definitions nested in others. A bound change probably marks every refused definition pending again, so each one is re-sized and re-reported. With several refused blocks, one change of the setting fills the command line with lines the user has already read. For a block that never ends, or has too many visits to go through, no setting can help at all.

My plan is to have each BlockDefBucket remember the kind of refusal it last reported, as a BlockRefusal stored in toldRefusal. refuseDefinition will print only when the new kind differs from that, and will then record it. The reset must happen exactly where the user would expect to hear again. An edit of the definition or a new reference of it goes through markPending, so markPending clears toldRefusal. The bound change needs to requeue buckets without clearing it, so I'll split the listing part out into listPending. I still need to check that the bound-change path calls listPending and every other caller of markPending keeps the reset.

I compare the kind, not the text of the line, on purpose. The memory line contains the bound's own figures, and the visit count sits in the visits line. Comparing text would re-report every memory refusal on any change of memory. The user's question is why a block is not sent, and the kind answers it.

There are edge cases. A block refused by the setting that is now refused by memory, like "Tower" going from kObjectSetting to kMemory, must be reported. A block that still fails must keep nothing in the renderer and leave its reference dirty, even though nothing is printed. A block that now fits, like "Crate", must be sent. The trickiest case is a block that came within the bound, sent something incomplete because its prototype failed, and is refused again in the same way as before. Its toldRefusal must be cleared once it is accepted, not only once it is fully sent. I need to confirm where that clearing happens on the send path.

For tests, I'll add expectTold. It parses the command line since it was last cleared, groups lines by block name, requires exactly one line per expected name and none for others, and checks each line for a phrase typical of its kind. The self-containing definition and the 26-level curve walk move into fixture helpers, loopingDefinition and longWalkDefinition, so the existing cause test and the new one share them, with kLongWalkVisits used in the expected message. The first new test refuses six blocks of every kind under one bound, then switches to a second bound. It expects one sent node and only Tower reported. After that, a flush with nothing changed must make no calls and report nothing. Finally, a definition edit and an added reference bring back "Loop" and "Heavy". The second new test drives "Pair" through refused, accepted with a failing prototype, and refused again. The comment about nested definitions goes back above the test it describes.

Alongside this, I want to pin down that a member with custom render meshes is sized by those meshes and not by its plain ones. Sizing by the document should count no meshes and leave the block to a walk. BlockMeshCheck should count two references times three custom meshes. A bound that fits only the plain meshes should refuse "Dressed" for memory. This test needs an active document and a view, since Rhino 7 asks the active view for custom meshes.